The uuencode and base64 stream encoders each carry their own preprocessor-guarded switch that maps a SIMD level to an SSSE3 or AVX2 line encoder. The two copies are identical in shape. They should share one dispatch so that the x86 build guard and the level mapping live in a single place.

Right now UuencodeStream builds a LineCodec with the scalar EncodeLines and EncodeLine. Under VELMAR_X86_SIMD it switches on UsableSimdLevel(level) to set codec.wholeLines to UuencodeLinesAvx2 or UuencodeLinesSsse3, leaving Sse2 and Scalar alone. Otherwise it casts level to void. Base64EncodeStream repeats the same thing with the base64 functions. So the codec files know about the x86 guard and about the vector function names. A new level, or a tweak to the mapping, has to be made twice.

I'll keep the vector functions in the SIMD translation unit, move them into its anonymous namespace, and expose only Base64VectorLines and UuencodeVectorLines. These return the right WholeLinesFn, or null below SSSE3. They are built on a shared Pick helper, and the non-x86 build gets stubs that return null. Callers set wholeLines only when the result is non-null, so the scalar fallback stays the default. The header declaring these needs updating too. Tests should check that each SimdLevel, including one clamped by UsableSimdLevel, gives the same output as the scalar path, and that a non-x86 build links.